The API reports which character set the connection uses only as a numeric id. That is awkward to compare against the database's declared character set, which it exposes by name. Callers such as the benchmark tool need the connection's character set by name, with NONE where the database declares none.

Right now read_connection_character_set asks mon$attachments for mon$character_set_id of the current connection and returns that short. The class already keeps declared_character_set_ as a name, so anything wanting to report or compare the connection's set would have to map ids to names itself. The cleanest fix is to join rdb$character_sets on the id in the same query and read the name alongside it. That costs no extra round trip. The name gets stored in a new connection_character_set_ member with a const accessor, and the function still returns the id, so existing callers keep working.

rdb$character_set_name is a padded CHAR column, so I trim it in SQL. Otherwise the stored name carries trailing spaces and comparisons fail. The join is an inner join, which assumes every attachment's id exists in rdb$character_sets; I believe it does, since NONE has id 0. The header comment needs to say NONE appears where no set is declared. A test should pin that a UTF8 connection yields "UTF8" with no padding, and that a connection with no declared set yields "NONE".